The location settings pane shows its position, source, sunrise, sunset and message fields disabled, so their values look dimmed and read as inactive controls. They should appear as ordinary, normally drawn text, so the information is easy to read.

Today the LocationSettings constructor loops over position_, source_, sunrise_, sunset_ and message_. For each field it calls setEnabled(false) and sets left alignment. Disabling is probably meant to mark these as display-only, but a disabled TextField likely draws dimmed text and may refuse selection. That makes the location data look unavailable rather than just read-only. The fix is to stop disabling these fields and keep only the alignment setup. The loop body becomes a single statement.

I am not making them editable through another mechanism here. Whether these fields need an explicit non-editable setting, and whether the platform TextField is already non-editable by default, still needs a look. Otherwise a user could type into the sunrise or message text. The useEntered_ and forget_ actions and the Return handling stay as they are. A test should check that these five fields report enabled after construction and still have left alignment.